The maximum link text length (80) and the maximum music module name length (15) are defined twice. One pair of unsigned constants sits beside the header limits, and a separate signed pair sits in the layout code. The compiler, the link finder, the record writer and the layout could drift apart if one copy changes. We want one definition of each limit shared everywhere.

Today the record writer's closing, oddLinkRest and musicLink bound their scans with MAX_LINK_TEXT and MAX_MODULE_NAME. These are std::size_t constants declared next to MAX_HEADER_LINE. The layout code separately declares LINK_TEXT_MAX and MUSIC_NAME_MAX as std::int32_t with the same values, along with the link and colour codes. Two copies of the same limits can silently diverge. I'm keeping the layout's names because they already sit with the codes, which are moving into a shared common/textcodes.h. I'm dropping the size_t pair rather than the other way round. Since the kept constants are int32_t, every comparison against sizes and offsets wraps them in std::size_t{...}. Brace initialisation rejects a narrowing conversion from a non-constant, and with these constexpr values it converts cleanly without sign-compare warnings.

The compiler's musicTarget and closeLink, and findLinks, need the same rename. Their error messages keep the same numbers through std::to_string. The bounds must not shift by one. closing still tries offsets 0 through 80 inclusive, while oddLinkRest and musicLink stop below the limit. A test should pin texts of exactly 80 and 81 bytes and a 15-byte versus 16-byte module name, through both compile and reread.